The file layer assumes '/' everywhere, so on Windows the paths the program builds, shows in messages and writes into the descriptor mix separators. Paths should use the system's own separator on each platform, and deleting a file should work the same way on Linux and Windows.

Today join always inserts '/', and file_name and parent_folder split on '/' only. On Windows that gives paths like C:\x/name in errors and in the descriptor. Windows accepts '/' in paths it is given, so this is about what we produce and display, not whether opening a file works. I want one separator constant in this header, chosen per platform, and shared code that builds paths should use it. Splitting on Windows probably has to accept both characters, since input paths can still contain '/'; that needs checking where the splitting helpers end up.

Stale-temporary cleanup currently sits in the POSIX file and calls its own system routines. To move it to shared code I need a portable delete: unlink on Linux, and on Windows something that removes a link itself, never its target, and returns false on failure. The test TempDir::file should follow the same separator so expected paths compare equal. Tests should pin down that join uses the native separator, and that deleting a link leaves its target in place.